The benchmark suite measures mixed draws, a typical frame and the mono filter, but not the everyday operations an idle scene spends most of its time on. Those are clearing a full 800x600 target, drawing an opaque full-screen picture at level 255 with and without its own alpha, and the full per-frame sequence on a static scene. Without numbers for these, work on the unscaled level-255 blend path and on clearing cannot be judged or protected against regressions. The suite should report timings for each of these cases, covering both work screens and the back buffer where the two differ.

The benchmark file already has ours-versus-pixman and ours-versus-SDL comparisons for a typical frame, plus an ours-only full-screen mono filter case that runs on a screen made with gamelib::CreateScreen(kW, kH, true). Nothing in it isolates ClearDrawTarget, and nothing isolates a plain DrawPicture of the opaque background at level 255. Those are the paths being specialised elsewhere: an SSE2 row copy for all-opaque sources, a sixteen-pixel skip-or-store loop for pictures made of opaque or empty runs, and probably a faster clear, since the target test now checks every pixel after a clear instead of only one. I want numbers that move when those paths change.

I'm adding three ours-only cases. Clear takes an argument: 1 for a work screen, which clears to transparent black, and 0 for kBackBuffer, which clears to opaque black. The two may take different routes, so each gets its own number. The case restores the back buffer as the draw target and releases the screen only if it created one. The opaque full-screen draw calls Normal() and draws o.background with trans set from the argument. That covers both the path that reads the source alpha and the path that forces alpha to 255. The idle-frame case runs the real per-frame sequence of a scene where nothing moves: switch to the work screen, clear it, draw the background, draw o.character at 0 and at 350, switch back to the back buffer, and copy the work screen over without trans. The work screen is created once outside the timing loop so allocation stays out of the measurement.

There are no pixman or SDL counterparts. These cases exist to track our own paths, and the existing ratio reporter probably just prints them without a ratio. Correctness is left to the tests: the new blend test pins exact formula results for every row shape, start offset and trans setting. The benchmarks only need to reset shared state, meaning the draw target and blend mode, so they don't disturb the cases that run after them.